When an operation progress window is destroyed while its worker thread is still running, for example because its owner went away, the worker can keep using an operation object that has already been destroyed. The window should always tell the worker to stop and wait for it to finish before the operation goes away. This holds for the group status-check dialog and the other operation dialogs.

Today CDlgCheckStatDev keeps its CCheckStatDevOp as a member, m_op, and hands it to the base through an override of Operation(). The sibling dialogs work the same way through DeviceOperation(). C++ destroys derived members before the base destructor runs. So whatever stop-and-join the base probably does in its teardown comes too late, because m_op is already gone while the worker may still be inside it. A virtual accessor that the base calls during its own destruction cannot fix this either. I will give ownership to the base instead. CDlgDoCurOpGroup, CDlgDoCurOp and CDlgDoCurPrg take a std::unique_ptr to the operation, so the base controls when it dies relative to the join.

The typed getters and setters then reach the operation through a private Op() pair. Each one is a static_cast of the base Operation(). That cast holds because every constructor passes exactly that type. CDlgDoCurOp's GetIdStr and GetSerNum cast to CDeviceOperation the same way, and the Operation()/DeviceOperation() overrides go. Every dialog and the test CTestOpDlg need the new constructor. I should check that the base destructor clears the flag and joins before the unique_ptr member is released. The test destroys a dialog mid-run while its worker uses state the operation owns after it sees IsRunning() turn false. It expects the worker to have returned and no messages sent, and a sanitizer build would catch any use after free.